The preview display options (check boxes, drop-down position buttons, progress-fill buttons) are wired by looking each one up by object name on the window. In the finishing tab of the launcher, the options are built and then discarded, so nothing can wire them there. The options should work in every place that builds them, and a typo or renamed control should not quietly break the wiring.

Today the display-options builder returns only an int, the y just below the block. PreviewOptions then takes the Editor and an EditorWindow and finds every box by name with window.control<QCheckBox>(...). It also works out the settings file from the editor's paths. The finishing page calls the builder and throws the result away, so it has no handle on its own controls. The builder already makes each widget, so the simplest fix is for it to hand them back in a struct. That struct holds the nine boxes, the console-colours box, the three drop-down buttons, the progress fills, the bottom y and the view radios.

buildFinishing now takes a reference to such a struct and fills it. LanceurPhoto keeps its own copy in a member, reads bottom from it, and fills in its view radios. PreviewOptions keeps a const reference to the struct and receives the settings file and group as strings, which removes its dependence on Editor and EditorWindow. The struct must outlive PreviewOptions, so the caller of buildFinishing has to keep it somewhere lasting. That call site still needs a look. A test should check that toggling the console box still writes settingsGroup/ConsoleColours and that the boxes work through the struct.